Several test suites each carry their own copy of two chores: writing a WAV file for a test, and feeding a signal through the processor block by block. The copies have drifted. One never deletes an existing file before writing, so a rerun could append to stale data. Another silently ignores a writer that fails to open. One block-feeding loop duplicates the shared helper only so it can stop early. I want one shared, consistent way to do both, so every test behaves the same.

The shared test header already has processInBlocks, which walks the whole signal in host-sized blocks and builds a view over one or two channels for each block. The analysis test needs to stop as soon as the capture leaves AnalysisState::running, and that is the only reason feedUntilFinished repeats the loop. I will give processInBlocks an optional std::function<bool()> that it checks after each block and that breaks the loop when it returns true. The default is empty, so existing callers keep running the full signal, and the block that triggers the stop is still processed. This needs the functional header.

For WAV writing, the renderer tests have a local writeWav that asserts with ASSERT_NE, and that only works inside a void function. One fixture's write helper ignores a null writer. One SetUp opens a stream without deleting the file first. I will move a single writeWav into the header. It deletes any existing file first, keeps 24 bits as the default, and returns false when no writer can be made. Otherwise it returns the result of writeFromAudioSampleBuffer. Returning a bool, rather than asserting inside the helper, lets each call site wrap it in ASSERT_TRUE from SetUp or a test body.

Callers need updating. The renderer tests drop their local copy and use ASSERT_TRUE. The other SetUp replaces its inline writer. The fixture's write delegates to the helper, probably still without checking the result, which matches how it behaves now. feedUntilFinished passes a lambda on p.getAnalysisState(). The existing suites should keep passing unchanged. A rerun that writes over an existing file should produce a clean file rather than an appended one.